ASN lookups go wrong when the range files hold overlapping ranges, as the real IPv4 file does. A wide range wrapped around a narrower one can hide addresses past the narrower one's end. Every address should get a single well-defined answer, and operators should learn when the data needed repair.

Today Load sorts v4_ and v6_ by `first` and nothing more, and the search assumes the ranges are disjoint. When a wide range encloses a narrower one, the search probably lands on the narrower range for addresses beyond its `last` and reports no match, even though the wide range covers them. The real IPv4 data also has partial overlaps, such as a DoD pair where one range ends a little past the next one's start. I would rather flatten the ranges once at load than make the search walk back through candidates. Flattening keeps lookups cheap and gives a clear rule: the range that starts later wins, and inside a wide range the inner one wins. That flattening needs neighbour helpers (Before/After) for both uint32 and the 128-bit V6Number with carry.

The edge cases are nested ranges several deep, an inner range ending exactly at the outer one's end, ranges that share a start (the wider sorts first), and ranges at 255.255.255.255, where After would wrap. I count the overlaps per family and expose them through RepairNote so the server's startup, reload and data-check paths can print them. The test should check each boundary address for the right ASN, that an address past the last range is still not found, the exact note text, and that clean data gives an empty note.